When a getTavrixFile call fails, callers learn only that something went wrong, not which file failed or why. When a call processes several files, they need a per-file explanation of each failure. If every file succeeds, that explanation should be empty.

Today the public class offers getTavrixFile and settings() and nothing else. Inside, JobDriver::runJob catches CPdfException or any other exception and keeps a single message in result_, which the next job overwrites. It also ignores its params argument. With a file list, the reason for each failure is lost. I want TavrixCom to hold a vector of reason strings and expose failureDescription(), which joins them one line per failed file. A single string field would lose earlier failures, which is why I use a vector.

The driver side pushes e.reason() or a failureReason built from the current exception. It also parses params into CallOptions on the job. I still need to check how those reasons reach TavrixCom. They must be cleared at the start of every getTavrixFile call so that stale lines from an earlier call never appear. This public header should not include engine internals, so stamp_settings moves to tavrix/ and every includer follows. Tests should cover three cases: two failing files give two lines, a fully successful call gives an empty string, and a second call does not carry over the first call's reasons.